The help text still presents kelto as the survey of a cubic crystal of one element, with --crystal and --cif tucked away as "planning only", when most runs now plan scans of any crystal. It also misdescribes what --fit-glitches, --harmonics, --harmonic-content, --surface, --psi and --at-psi now accept, and its examples lead with the old cubic options. --fit-glitches also needs two more settings users can type, --offsets and --significance. A mistyped option gets only "unknown option", with no hint of the option that was probably meant. The help and errors should match what the program does today.

Right now kValueOptions lists every option that takes a value, and ReadOptionWords builds the parser from it. Anything left over ends up in app.remaining(). The first leftover word raises a UsageError that reads either "unknown option 'X'" or "unexpected argument 'X'", depending on whether it starts with "-". PrintHelp is a single printf format string that fills in the four survey file names, kHcKeVAngstrom and the shipped table path. The text still opens with the cubic survey and treats --cif and --crystal as an aside beneath the three cubic options.

The fit now takes several scans of one monochromator. The user needs to choose between one energy offset for every scan and one for each scan, and to set the false-alarm probability a fit must beat. So "--offsets" and "--significance" go into kValueOptions next to the other fit options. That lets the parser accept them with a value after a space or an '=', as the help already promises. I only register them as value options here. Checking the values (each or one; 0.001 to 0.5) and passing them on to the fit probably happens in the run and request code, and that still needs a look so the help and the checks agree.

For the help, I restructure rather than patch. The summary should name the planning runs first: events and clean windows, the glitches of an energy scan, and the fitted azimuth. The four survey files come after those, described as what the cubic survey writes instead. Under Required, --crystal and --cif come first, followed by the three cubic options "for the survey too". The per-option text needs to follow the new behaviour:
- --psi and --at-psi: each bound from -3600 to 3600.
- --surface: an outward normal less than 90 degrees from the primary.
- --harmonics: a forbidden order is named on standard error.
- --harmonic-content: takes a single share C, or one share per allowed order, and now also works with --fit-glitches.
- --fit-glitches: a comma list of files, decimal commas, negative intensities read as a percent change, p and its trials, and exit status 1 without a significant fit.

The examples switch to --crystal Si, with the survey example last, and the exit-status paragraph mentions the fit case. Every format argument stays in the same order, so I have to keep exactly four %s for the file names before %g-style constants. The printf arguments themselves do not change, so the placeholders must still line up one for one.

For the unknown-option hint, I can have CLI11 suggest alternatives, or I can compute the suggestion myself. CLI11 does not know our flag names in the form users see them, so I collect the candidates myself: "--quiet", "--help", "--version", plus every name in typed. Those go to a small NearestOption helper that returns an empty string when nothing is close enough. If it returns something, the message gets " (did you mean X?)". A word that does not start with "-" still gives "unexpected argument". One thing to check is what form typed stores its names in, since the list includes "-o,--output-dir". If the compound string goes into names, a suggestion could print it verbatim, so the helper or the collection may need to split it.

Tests should cover these cases:
- A near miss such as "--energie" names "--energy" or "--energies", whichever the distance picks.
- A word far from every option gets the plain message with no parenthesis.
- A bare positional word still reads "unexpected argument".
- "--offsets=one" and "--significance 0.05" parse as values.
- A help-output check confirms the format arguments still render the file names and the table path.